While a countdown runs, a modal dialog left open blocks every timer tick, so the scheduled disconnect never happens until someone answers it. The GTK alert should close itself at the alert's deadline, answer as an abort, and keep whatever text was typed.

Today GtkAlerts::runModal spins gate_.runModalLoop until outcome.answered is set by a button or by the dialog closing. It then maps the response: a code within the button range is kept, and anything else becomes closedWithoutButton. The loop has no deadline, so an unattended custom-duration or message dialog holds the disconnect back indefinitely. The Alert now carries an optional closesAt, and the gate's loop takes it and returns whether it gave up because that time arrived. I pass alert.closesAt through and use that result.

When the dialog closed itself, the code has to be modalResponseAbort, not the button-or-closed mapping. If I fell back to closedWithoutButton, callers could not tell an abort from a cancel. The entry's text is normally captured by the response handler, and that handler never runs here, so I read it straight from outcome.entry with gtk_entry_get_text, and only if an entry exists. A test should check that an open alert answers modalResponseAbort at closesAt and that typed text survives.